The online-setup tests are heavier and wordier than they need to be. One case, the "silent set-ups don't hold up a healthy device" check, brings up a hundred panels that never answer. To do that it has to raise the process file limit and use its own fixture with a 60-second request timeout. That makes the suite slow and depends on host resources. The rest of the file spreads small case tables over many lines. I want a leaner file with one fixed configuration, no resource-hungry test, and the same behaviour still checked for device types, subscription failures, request-line length and ferro commands.

The `OnlineSetup` fixture builds its config through a static `timeoutXml(reqTimeout)` helper. `configXml()` calls it with "1". The only other caller is the `SilentSetups` subclass, which asks for "60". That subclass exists for one test, `HealthyDeviceIsNotHeldUp`. The test calls `devsim::raiseFileLimit()`, creates 100 panels with a blanket `Silent` fault, and brings each online without waiting for login. It then waits up to 30 seconds until every one has asked for `kSubscription`. Finally it adds a healthy panel and expects that panel's subscription request within 20 seconds.

The property behind it is that set-ups run concurrently, not queued behind one another. `TEST(SetupThreads, EachSetupRunsAtOnce)` sits right after this block, and its name says it checks the same property. I expect it does so more directly, but I still need to confirm that before relying on it. If it does, the hundred-device test adds cost without adding coverage. That cost is a raised file limit, many sockets, up to 50 seconds of wait budgets, and a separate timeout setting. So I drop `SilentSetups` and its test entirely. I do not keep a scaled-down version of it, because any smaller count would only weaken the point it was trying to make.

With the subclass gone, `timeoutXml` has a single caller. I inline the fixed XML into `configXml()` with `req_timeout` at 1. The other settings stay exactly as they are: `sendTimeOut` 2, heartbeat enabled, `hb_time` 30, `hb_fail` 3. Keeping a parameterised helper for one caller would just invite someone to bring back per-fixture timeouts.

The case tables in `AldonStepsByDeviceType`, `FailedSubscriptionIsLogged` and `FerroCommands` each declare a multi-line struct and an array in one statement. I split each into a one-line struct declaration and a separate `const Case cases[]`. The fields and values stay the same, and the loops already take `const Case&`. `PassThroughRequestLine` needs more than that. Its table has only two rows, and the result and the sent flag both follow from the line length. I replace it with a loop over `{255, 256}` and derive `sent` as `lineLen == 255`. The expected result becomes 0 when sent and `0x60000001u` otherwise. The URL is built the same way as before: the prefix plus padding of `lineLen - 4 - prefix.size()`, using 'y' for a sent line and 'n' for a refused one, so the two URLs never collide. The `u` suffix keeps the comparison unsigned against the `uint32_t` return. Both assertions still stream `lineLen`, so failure messages stay readable.

Other test files are being trimmed the same way. Their unused `using` declarations and helpers are dropped, and shared set-up moves into fixture helpers. After the removal this file may no longer use `seconds`, `devsim::raiseFileLimit`, or the `<vector>` and `<memory>` includes that the silent test needed. I should check whether the remaining code still needs them, including whatever `online()`'s wait relies on, and leave the fixture's own helpers alone.

The remaining tests should still pin down the same boundary: a 255-character request line is passed through and reaches the device once, synchronously, while 256 is refused with `0x60000001` and nothing is sent. Just after that, a failed pass-through should still log the URL rather than the request line. Concurrency of set-ups stays covered only by `SetupThreads`, so that test has to actually exercise a blocked set-up next to a healthy one.